When the selection is set from code (for example, a route picking a screen), arrow keys and shift-clicks still continue from the item the user last clicked, not from the new selection. They should start from the selection that is now shown, so keyboard and range selection follow what the user sees.

Right now setSelectedIndexPaths keeps only the valid paths, calls applySelection, and stops there. m_anchor and m_cursor keep whatever the last click left behind. A shift-click or arrow key after a selection set in code therefore ranges from a stale item, one that may not even be selected any more. Clearing both on every call would be simpler. But then re-applying the same selection, or setting one that still contains the user's anchor, would throw away a range the user built on purpose.

So I keep the anchor if it lies inside the new selection, and otherwise reset it to the first item. The cursor stays if it is inside. If not, it goes to the last item when the anchor is the first, and to the first item otherwise. An empty selection resets both. The header comment should describe this behaviour. Tests should cover a stale anchor moving to the first item, an anchor inside the selection staying put, and an empty selection clearing both.